The help and about windows are built in main before the main window appears, so they add to startup time even though most sessions never open them. The main window should come up faster, with help and about built only when first opened, and behaving as before once they are open.

Today main constructs a Tabout and a Thelp up front and hands them to Tchat through SideWindows. The Help menu's "Contents" item then reads m_windows.help directly, and showAbout reads m_windows.about. Both costs fall before the first frame. I want Tchat to accept factories for these two and build each window on first use. The Contents lambda in buildViewAndHelpMenus then has to ask a helpWindow() accessor instead of reading the member.

The help's aboutRequested signal probably used to be wired once the help existed at attach time. A late help needs that connection made when it is created, and only once, or repeated opens would stack connections. Main keeps the windows in unique_ptrs declared before chat, so they outlive the main window. A test should check that neither window exists after setup, that triggering Help2 builds and shows help only, and that aboutRequested then builds and shows about. Reopening a closed help must reuse it and not call the factory again.